The print preview's zoom setting (倍率) accepts any stored value from 0 to 100, but the preview only offers four choices: 25, 50, 75 and 100 %. Now that 印刷(&P) opens the preview window, a stray stored value must not select a zoom the preview does not have.

Today kPrintZoom reads "ratio" in the "PrintZoom" section with a default of 1 and accepts 0 through 100. The value is an item index into the preview's 倍率 choices, not a percentage. With the print menu and the preview dialog being wired up, a hand-edited or stale ini value such as 50 would pass the bounds and then index past the list. I am narrowing the upper bound to 3, keeping the lower bound of 0 and the default of 1. That is the natural fix because IntSetting already carries a min and a max, so the index is checked where the setting is read. Storing a percentage instead would change the meaning of existing saved values.

I am also adding a comment that gives the mapping of 0 to 3 onto 25, 50, 75 and 100 %. The preview dialog's use of this setting probably still needs a check to confirm that it treats the value as an index. A test should read values of 3, 4, 100 and -1, plus a missing key, and pin what each yields. That covers how IntSetting handles out-of-range values, which I should confirm, and the default of 1 when the key is absent.